Long entries in the news grid get shortened to fit their cells, and there is no way to read the rest of the text. Users should be able to hover over a cell and see its whole text. When the grid is cleared, no stale hover text should remain.

Right now NewsGrid::setCell only puts the text on the item, and clear() only blanks each item's text and resets each row's style. Other tests expect the grid to stay on one line per entry and elide at the right, so longer entries lose their tail and nothing else carries the full string. The simplest answer is to put the same text on the QTableWidgetItem as its tool tip whenever setCell writes it. I will add a short comment explaining why. A separate detail view or wider columns would fight the fixed layout that already fits the rows to the viewport.

Clearing matters as much as setting. If clear() blanked only the text, an old tool tip would still show on an empty cell. So clear() also resets the tool tip on every item it passes through ensureItem.

A test should set a long Chinese entry and check that both text() and toolTip() equal it. It should then call clear() and check that both are empty.